Each LCS routine's named-case test declares its own copy of the same case struct (why, a, b, expected) and repeats the same wrap-in-Sequence-then-call boilerplate. This happens at least in the Hunt–McIlroy and table-LCS tests. The case layout and the way a case is run should be defined once and shared, so tests stay consistent and new routines are cheaper to cover.

Today HuntMcIlroy.NamedCases defines a local Case struct with a reason string, two std::string inputs and an expected int32 length. For each case it builds Sequence objects, with a tagged 'a' and b tagged 'b', and calls Diff_Alg with data pointers and lengths. TableLcs.NamedCases repeats the same struct and loop, but builds untagged Sequences and loops over kMethods. The duplication is the problem. I plan to move the struct into testing_support as a shared case type and add a helper that takes the routine plus the two strings and returns the length. That way each test just iterates the cases. Once Sequence is built only inside the helper, the using-declaration for it goes away here.

The helper must handle both calling styles. The Hunt–McIlroy test passes a tag for A. The table test passes none, and its existing behaviour must be kept. So the tag needs to be optional, and how the B tag is derived needs care so the 'b' that Diff_Alg saw before is kept. Strings with embedded zero bytes must keep their full length through the helper. The existing expectations and messages serve as the regression check.